The sparse view header has become a catch-all. Next to the view's own index rules it carries a float-to-integer conversion and a progress-reporting declaration that have nothing to do with the view. Meanwhile the size check against the kernels' 32-bit limit lives in the gateway, away from the limit it tests. The header should state the kernels' index-width contract in one place, with everything else living where it belongs.

Today this header defines `low32`, `widen`, `saturatingInt32`, `kMaxEntries`, the `ProgressLine` struct and the `reportProgress` declaration. `fitsIndexWidth` only compares a count with `kMaxEntries`, yet it is declared and defined in the gateway files. Float conversions are also scattered: `capacityFromFloat`, `isCountable` and `quietNaN` sit in the gateway, and corvane has a private `blockEndFromFloat`. I want this header to speak only about how kernels read and write jc/ir entries. So I add a comment stating the rule: indices and counts are held as 32-bit signed values, entries are read by their low 32 bits and written as full 64-bit values. I make `fitsIndexWidth` an inline function beside `kMaxEntries`, whose comment now also covers the largest indexable size.

The conversion helpers probably belong in a shared numbers header, which the gateway header will include. Progress reporting needs a new home too; I still need to check where `reportProgress` is defined and make every caller include that place instead. The gateway's out-of-line `fitsIndexWidth` has to go in the same change, or it clashes with the inline one. Tests should pin the inclusive bound: 2147483647 fits, 2147483648 does not. `saturatingInt32` must behave the same after it moves: NaN gives 0, and out-of-range values clamp to INT32_MIN or INT32_MAX.